A script can still hang the engine even though every call is under an instruction budget. Some work inside Lua is never counted. For example, storing many long strings that Lua 5.1's hash cannot tell apart makes each store compare against all the others. Such a loop runs few instructions, stays under the memory cap, and can take minutes. Any one call from the engine should also end once it has run too long in wall-clock time, with a clear message saying the time limit was exceeded. The state must keep working afterwards, and tests need a way to set a shorter limit.

Today each outermost call from the engine resets `m_instructions` and `m_overBudget` in `BeginCall` and installs `CountHook` every `kHookStep` instructions. `Charge` adds library work and memory to the same counter. When the count passes `m_instructionBudget`, `StopOverBudget` drops the hook step to 1 and raises `m_budgetMessage`. That stops every loop a script can write in bytecode. It cannot see cost that Lua's own internals spend per instruction. The case in hand is string interning: Lua 5.1 hashes only a sample of a long string's bytes, so strings that differ only in unsampled positions all collide, and each new one compares against the whole chain. A handful of instructions then takes ever longer, and the instruction budget is never reached.

The simplest bound is elapsed time. I'll record a monotonic start in milliseconds in `BeginCall`, only when `m_callDepth` goes from 0, so nested calls share the clock just as they share the instruction count. `CountHook` and `Charge` already run regularly and already call `StopOverBudget`, so each can also check an `OverTime` helper. That helper compares `NowMs() - m_callStartMs` against `m_timeBudgetMs` and sets `m_overTime` when the time is exceeded. `StopOverBudget` then picks the time message over the instruction message. I'm using `CLOCK_MONOTONIC` rather than wall time so clock adjustments can't trigger or suppress a stop. I'm not adding a signal or watchdog thread: the hook is the one place where raising into Lua with `lua_error` is already known to be sound.

Edge cases. In `CountHook`, I'll put the time check last in the condition, so the clock is read only when the instruction and sticky-stop checks already pass. Once a stop happens, the step of 1 makes the hook fire on every instruction, but `m_overBudget` is checked before `OverTime` and short-circuits it, so no extra clock read happens. `m_overTime` must be reset alongside `m_overBudget` in `BeginCall`, or a later stop for instructions would report time. The check stays coarse: a single long collision chain between hooks can still overrun slightly. That is acceptable, because hooks come every `kHookStep` instructions and each `Charge`. The comparison is `<=`, so exactly reaching the budget is still allowed.

The message embeds the budget in milliseconds, so it has to be rebuilt whenever the charset or the budget changes. `SetCharset` will build `m_timeMessage` next to `m_budgetMessage`. The new `SetTimeBudget`, which tests need the same way they use `SetInstructionBudget`, stores the value and calls `SetCharset(m_charset)` to refresh both messages. The header needs the new members, a `kTimeBudgetMs` constant well above what the instruction budget takes on a slow machine, and an updated top comment describing the time guard. The source needs `<ctime>`.

A test should set a small time budget and run a loop that builds many `('x'):rep(2000) .. i` strings into a table. It should check that the result contains the time-limit message with that number of milliseconds. It should then check that a plain call like `string.find` still works, showing the state recovered.